Several source files in the memory dataset code each carry their own private copy of the same small helpers for reading and writing a value of a given type at an unaligned address with no offset. Some files have both the read and write helper and some only the read one, and each copy is written separately. Keeping them in sync by hand invites drift, and the generic local names hide what the helpers do. The wanted outcome is one shared way to do these offset-free unaligned reads and writes, used by every such file, with field reading and writing behaving exactly as before.

Right now each translation unit defines Load<T>, and all but one also Store<T>, in an anonymous namespace. Load forwards to LoadUnaligned<T>(p, 0) and Store forwards to StoreUnaligned(p, 0, v). One of the files, the comparison code around ScalarFieldText and CompareAnsiTextField, defines only Load. Every use, in ReadFieldValue, ReadWholeDay, SetFieldData, GetFieldAsVariant, GetFieldData and PutFieldData, goes through these local copies.

Nothing is broken. The issue is that the same two wrappers are repeated file by file, so a fix or a change to one copy would not reach the others. The plan is to delete every local copy and call shared LoadAt<T> and StoreAt<T> helpers instead. I could instead write LoadUnaligned<T>(p, 0) at each call site, but that adds a meaningless zero argument to dozens of lines. Offset-free helpers say what the local wrappers already meant. They probably belong next to LoadUnaligned and StoreUnaligned, but where they live and how they are declared still needs a look.

The shared helpers have to match the old signatures exactly, or some calls change meaning. StoreAt must take the type as an explicit template argument and the value as a parameter of that type. In ReadFieldValue's tcInt8 case the value passed in is an int8_t, yet the smallint field's buffer expects two bytes. With StoreAt<int16_t> it is sign-widened and written as two bytes. If the helper deduced its type from the argument, it would write one byte and leave the second stale. In the same way, StoreAt<int64_t>(dest, LoadAt<uint32_t>(source)) in GetFieldData relies on the conversion to int64_t happening before the store. LoadAt needs to accept a const void*, because callers pass const uint8_t*, void* and plain byte pointers. StoreAt needs to accept void*. Reading pointers such as const char*, const wchar_t*, const uint8_t* and TVariantObject* out of a record slot must keep working as an unaligned load of the pointer's bytes.

Every file that carries a copy has to switch over together. A leftover local Load would still compile, because nothing clashes until the names collide, so I will search for remaining definitions rather than rely on the build. One long expression in GetFieldAsVariant's tcExtVarBytes branch gets longer with the new name and needs rewrapping.

The surrounding logic stays as it is. In ReadFieldValue, tcExtVarBytes still clamps the two-byte length to limit before writing it and copying the bytes. ReadWholeDay still rejects values outside -1e7..1e7 or with a fractional part. SetFieldData still raises RangeError for a tcInt8 value outside INT8_MIN..INT8_MAX.

Tests should check behaviour, not the rename. A tcInt8 field holding a negative value should read back as the same negative two-byte smallint. An out-of-range smallint written to a tcInt8 field should still raise a range error. A tcExtVarBytes value longer than the buffer should come back with its length capped at the limit and the right bytes. A tcUInt32 value above the int32 range should come out of GetFieldData as a non-negative int64. Records whose field offsets are odd should exercise the unaligned paths, so that any helper silently assuming alignment fails there.